The frame loop works out in two places, for background jobs and for pending loads, how long a frame may wait on started work. Taking in a finished load is also written twice. These copies can drift apart. The budget rule and the load hand-off should each live in one place, with behaviour unchanged.

Today `finishJob` and `finishLoad` each compute the same wait. Outside a frame it is 0. Inside one it is the earlier of `m_frame_end` and the start plus `m_frame_budget`, minus `now()`. `waitForLoad` repeats the path, take and `takeLoaded` sequence from `finishLoad`, only with an infinite wait.

I plan one const helper that takes the start time, so jobs pass `m_job_start` and loads pass `m_load_start`. I also plan one private `takeLoad(seconds)` that both load entry points call. `finishLoad` keeps its `pending()` check, and `waitForLoad` passes infinity as before. The helper can return a negative value once the frame or the budget has run out, and the header comment should say so.

One difference needs care. `finishJob` used to wait only when `jobRunning()` was also true. I should check that `m_jobs.finish` returns at once with a positive wait when no job runs.

Tests should pin down three things:
- With no frame, both finish calls use a zero wait.
- Inside a frame, the wait is bounded by both limits.
- `waitForLoad` still takes in the finished load.